The simulated audio services that the tests run against no longer cover the audio interface the engine uses. The engine can now wait for captured packets instead of polling every millisecond. It can ask for device sample rates, pause, restart and query the output position, and it is told when the output starts and when it underruns. The simulation needs to implement all of this. Tests also need ways to provoke the faults these features exist for: an output or input that starts late, a gap in the output, and recorded frames lost before capture.

Today CSimulatedAudioServices implements the capture-endpoint, packet and output calls. A device thread ticks and plays the queued buffers. Its fault switches cover four cases: a stalled output, an output that refuses buffers, an input whose name changed, and an input lost mid-stream. The capture side only answers polls. The interface now gains several virtuals: CaptureEndpointRate, WaitCapturePacket, CaptureFramesLost, OutputDeviceRate, PauseOutput, RestartOutput and GetOutputPosition. OutputNotice also gains kStarted and kUnderflow. The class will not compile until it declares overrides for all of them, and tests cannot check how the engine reacts to a late start, an underrun or lost frames unless the simulation can produce them.

The per-frame output logic grows too much to stay inline in Tick. So I split it into a PlayFrame helper that runs on the device thread. It returns silence while a start wait is counting down, and silence while a gap is running. When it finds nothing queued, it returns silence and, if the output was running, emits kUnderflow. When it starts taking a buffer after not running, it emits kStarted. The state behind this (m_startWait, m_gapLeft, m_loseLeft, m_running) belongs to the device thread alone, so it stays plain. Whatever tests or the play thread set is atomic. That covers the delays, the pending gap and loss, m_paused, m_restarted, m_playedFrames and m_underflows. This keeps the lock-free model the queue already uses. I also add an OutputUnderflows counter beside the existing BuffersPlayed and CaptureOverruns counters.

The setters take milliseconds and store frames at 48 per ms, which matches the 48 kHz clock the simulation runs on. Open and restart need to re-arm the start wait. They raise m_restarted, and the device thread picks it up, rather than writing m_startWait from another thread.

For WaitCapturePacket I use a std::binary_semaphore that the device thread posts after each recorded tick. Calling release on a binary semaphore that is already at its maximum is not allowed, so m_captureEventSet guards the post and the wait clears it. The capture thread then sleeps until data or the timeout, replacing the 1 ms poll. The implementation file probably limits wake-ups to every 480 frames. It also now skips lost time once the device thread is more than 5 ms behind, instead of 200. At 200 ms, catching up ran the late ticks at once, which would drain the output queue faster than a play thread could refill it and fire spurious underflows.

There are a few edge cases. A gap inserted while the output is not running must emit no underflow. A start delay plays silence without consuming buffers, and it must not advance m_playedFrames, so GetOutputPosition reports only frames actually taken from buffers since the open. A paused output must not run dry into an underflow. Lost input frames should add to m_lostFrames and never enter the ring. The input start delay probably loads m_inputWait when the stream starts.

Tests should pin down several behaviours. With a start delay set, kStarted arrives only after that many device-clock milliseconds, and the first buffer completes after that. InsertOutputGap yields exactly one kUnderflow, then a kStarted once buffers resume. LoseInputFrames makes CaptureFramesLost grow by that count while the capture read position skips those frames. WaitCapturePacket returns false on timeout when the input is delayed and true once a tick is recorded. The output position must not move while the output is paused.